Each Maximize knob drawn above a scale of 1 keeps its own full-size mask and canvas for the dense artwork. With several editors open, that memory is duplicated once per knob. One process-wide set should be shared, and every editor should still show its own knob's frame.

Today each CustomLookAndFeel_RotarySliderCenter owns a denseMask vector and a denseCanvas image. drawDenseFrame fills the mask on its first dense draw and creates the canvas lazily. Then, on every draw, it masks the current frame into that canvas and draws it. The canvas is rewritten in full on every draw, so no knob needs its contents to last past its own drawImage call. Paints all run on the message thread, and one window finishes before the next begins, so a single mask and canvas can serve every knob. The cost of keeping them per instance is memory multiplied by the number of editors.

I'll hold a shared_ptr to a small struct declared in the header and defined in the .cpp. It is handed out from a static weak_ptr, so the memory is freed when the last knob holding it goes away. The struct is fetched lazily, so knobs that never draw above scale 1 allocate nothing. The <vector> include moves to the .cpp.

A test should open two editors at opposite Maximize values and paint them in turn. Each must show its own frame. The second must still draw correctly after the first editor closes.